The desktop app's page can only reach the native side through GET requests to the app's scheme and through bridge messages. That leaves no good way to hand over large binary files, such as the images an export produces for a download set. The page needs to send a file's raw bytes to the host and get a status back once the file is written. Only the app's own page may do this, and there must be a cap on size.

Right now the shell interface in this header gives the backend `serve`, which answers a path with a SchemeResponse, and `on_message`, which carries bridge text. Neither fits a file body of tens of megabytes. Pushing binary through the message text would mean encoding it and holding the whole thing in one string on the main loop. I'll let the page POST the bytes to the scheme instead. The shell passes the host a value carrying the path, the raw query, the body and a `too_large` flag. It also passes an `answer` callback, because the host writes the file on its worker pool and has to reply later, from any thread, exactly once. The backend reads the body a piece at a time and stops keeping bytes once the count passes `max_upload`. It still reports the upload, with an empty body and `too_large` set, so the host can return a clear 413 without ever holding the whole file.

The header also needs `<cstddef>` for `std::size_t`. The `max_upload` default of 0 is a problem for any config that sets a handler but forgets the limit, so that case probably needs a look. Tests should pin down the following:
- a body above the limit arrives flagged and empty;
- one exactly at the limit arrives whole;
- methods other than GET, HEAD and POST get a 405;
- a request not from the app's own page is refused before `on_upload` runs;
- `answer` is honoured when it is called off the main loop.